While the settings dialog is open, it holds a transaction on the catalogues (charges, taxes, aircraft) from the moment it is shown until Save or Cancel. On a server shared by several desks, one operator leaving the dialog open blocks the others from working on those catalogues. The dialog should read the catalogues when it opens and let the operator edit them freely without holding anything, and write them only on Save. If another desk changed a catalogue in the meantime, the operator should be asked whether to keep their own rows or take the other desk's. Cancel should still discard everything.

Today FrmSettings opens a Db::Transaction on the default workspace in Form_Activate, if the workspace is not already in one, and keeps it in m_transaction. The charge, tax and aircraft grids are bound straight to recordsets opened on m_database, so every edit goes to the tables under that transaction. endTransaction(bool) commits on Save and rolls back on Cancel, and a commit the engine refuses is rolled back as well. The cost is that the transaction stays open for as long as the operator leaves the dialog up, which keeps the other desks off those tables for the whole time.

I want the grids to hold their edits in memory. Each CatalogEditModel now wraps a CatalogTable, which reads the named table's fields once and keeps the rows until Save. Then the dialog needs no transaction member or endTransaction at all. Instead it gets catalogTables(), which collects the tables from m_catalogGrids, and resolveConflict(), which Save calls when a table's change stamp shows another desk wrote to it after the read. The answer comes back as CatalogSave::Choice. In resolveConflict I put the pointer back to normal around the question and set it busy again afterwards, because Save is running under the busy pointer. The default answer is Yes, meaning keep mine. I could drop the transaction and let each grid write as it goes, but that would make Cancel meaningless and leave Save without one atomic write. Reading at open and writing at Save inside one short transaction keeps Cancel's behaviour intact.

Other code has to follow. The aircraft refusal check used to re-read AircraftCatalog from the database, which now holds only the last saved rows, so it must build the profiles from the grid's pending rows. AircraftTab should also refresh its default-aircraft choice on modelReset, probably because a table reloads when the operator takes the other desk's rows. The schema call that creates the aircraft table likely moves to where the grids build their tables. The comment on Form_Load and the class comment need rewording.

Tests should check several things. No transaction is open while the dialog is shown. Cancel leaves the database untouched. Save writes all the catalogues together. A table changed by another desk since the read triggers the question, with Yes keeping the operator's rows and No taking the other desk's. A refused current row stops the Save and keeps the grids' edits.